The end-to-end tests of the console program can only drive it against the normal model, which they have to set up from nothing in every script. We need a hidden startup option that launches the console with a small built-in demonstration model that is already set up. It must stay out of the usage text, so ordinary users do not see it.

Today main parses --script, --quiet and --help and builds the model unconditionally with quorvane::console::MakeModel(). Then it hands a callback to ui.Run that only calls session.Start(). Any argument it does not recognise probably falls to the else branch, which rejects it. So end-to-end tests have no way to reach a known, ready-made state without scripting all of the setup themselves.

I'll add a hidden --test-model flag to the argument loop. It records a boolean, and the reason it is missing from Usage is explained in a comment. When the flag is set, the model comes from a new MakeTestModel(). A new SetUpTestModel(session) then runs inside the Run callback, after session.Start(). Doing it there means setup happens against a started session and under the UI loop, not before Run. Both helpers still need to be written next to MakeModel. Tests should check that --test-model starts with the demonstration state already in place, that it combines with --script and --quiet, and that --help still leaves the flag out.